The locator-doubt step of the station check lives inside the station driver today: its doubt list and its verdict buttons (confirm error, QSO ok) belong to the driver. That mixes a distinct check stage into the component that walks stations. It should stand as its own stage, reachable from the check chain, so the driver only drives stations and the locator verdicts can be used and tested on their own.

The not-in-log chain test drains a station's doubts by calling driver.lista_dubbi() and driver.conferma_errore_Click() on the StationDriver it gets from catena.stazione(). Once the locator doubts move into their own stage, those calls no longer belong on the driver. I get that stage from the chain next to the others (catena.locatori(), alongside unici, errori and scambi). Then the loop reads the doubt list and books the proposed locator through it. The 50-iteration cap and the meaning stay the same: a doubt is a planted wrong locator, booked with the locator proposed.

I need to include the new locator stage header. I'm not adding a second path on the driver that forwards to the stage, because that would keep the coupling I want to remove. Fixtures that build a StationDriver by hand now also need a deferred locator-checks object that points at the stage, since the driver is created before the stage exists. The other chain and verdict tests need the same switch. This test should still show that every station ends with exactly its planted faults and that no doubt is left over.